Some JPEG files, probably progressive ones with a very large number of scans, can make the Qt-based image reader spend excessive time or memory decoding them. Such files should be rejected with a clear error before the decode starts, so that one hostile or malformed image cannot stall the application.

In readWithQt the JPEG path only checks whether the file is truncated, failing with "The JPEG file is truncated." It then moves on to the multi-frame, count and decode logic. Nothing looks at the file's scan structure, so a JPEG with a huge number of scans goes straight into Qt's decoder, and the cost probably grows with that number. The truncation check already shows the pattern I want: a cheap inspection up front, then fail() through the error pointer and an empty list.

I plan a small helper, JpegScans::fileWithinLimit(path, error), that walks the file's markers and reports failure through the same error pointer. It runs right after the truncation check and only when format is "jpeg", so the other formats are untouched. Keeping it in its own unit lets other readers reuse it later. Tests should check that a JPEG just under the limit still loads and one just over it returns empty with an error. Unreadable or odd files need attention too, so the helper does not crash or wrongly reject baseline JPEGs.